Opening a 24-bit BMP today turns every pixel into a 32-bit colour. That means a third more memory than the file's own pixel data, plus a conversion pass over every row, and it adds up on large pictures. The image type we hand pictures to can hold blue, green, red bytes as they are. We want 24-bit pictures to keep their stored bytes, unless they carry a colour profile. Rows that are kept as stored (8-bit indices, 1-bit rows, and now 24-bit colours) should also reach the picture without a needless extra copy.

Right now `decodeRowRange` reads a block of file rows through `source.bytes` into the source's buffer and passes each row to the `RowConverter`. For 24-bit data the converter calls `bgrRow` and writes 32-bit colours. For 8-bit it does a `memcpy`. For 1-bit it calls `copyBits`, which copies the whole bytes and masks off the bits past the last pixel. So even rows that stay as stored are read into one buffer and then copied again. A 24-bit picture also grows from three bytes a pixel to four.

I will give 24-bit pictures their own output, `Bgr24`, whose stride is simply `rowBytes`. It maps to Qt's `Format_BGR888`, and `pixelBytes` has to learn that it is `width * 3`. There is one exception. When a colour profile is to be applied, Qt converts 32-bit pixels in place, so those pictures keep the `Rgb32` path. This means `chooseOutput` can only run after `embeddedProfile` has filled `layout.profile`, so the order in `ReadLayout` changes. Using `rowBytes` as the stride keeps the BMP's four-byte row padding. That probably suits the image wrapper's line alignment, but it is worth confirming there.

Once 24-bit, 8-bit and 1-bit rows are all straight copies, they no longer belong in the converter. I will take the 1-bit and 8-bit cases out of it and add `storedPixelBytes`. It returns the bytes a stored row contributes, or 0 when the row must be converted. Indexed8 from 2- or 4-bit data still needs `unpackIndices`, so it returns 0 unless `bitCount` is 8. When the count is nonzero, `decodeRowRange` hands off to a separate `readRowRange`. I should check that RLE pictures never come through this function, because an 8-bit RLE picture with Indexed8 output would otherwise be taken for stored rows.

To avoid the double copy, `ByteSource` gets a virtual `copyTo`. Its default is a `memcpy` from `bytes()`, and `FileSource` overrides it to `pread` straight into the destination, sharing a `readInto` helper with `bytes`. A `pread` for every row would cost more than the copy when rows are narrow. So only rows of at least 16 KiB are read directly. Narrower rows still go through one block read per `rowsPerReport` rows and are then copied into place.

There are some edge cases. The block length is capped at `source.size() - offset`, because the file may end before the last row's padding. The ReadLayout check probably covers only the bytes that are needed, so I must not ask for more. Bottom-up files map a file row to `height - 1 - fileRow`. For Mono output the spare bits of the last byte are cleared with `0xFF << spareBits`, where `spareBits` is `(8 - width % 8) % 8`. That matches the old `0xFF00 >> (width % 8)` mask. The `done` callback should fire with the same per-block counts as before, including a short final block, so progress reporting is unchanged.

Tests should pin down several things. A 24-bit picture without a profile must decode to the same colours as before. The test helper reading pixels needs to assemble 0xFFRRGGBB from the three bytes. A 24-bit picture with a profile must still come out 32-bit. 1-bit widths that are not a multiple of 8 must have their spare bits cleared. Both the direct path and the block path need a test, with rows on either side of the wide-row threshold, in top-down and bottom-up order. There should also be a file whose last row lacks its trailing padding. Finally, the row counts passed to `done` should add up to the full range.